The date-time utility keeps its own replaceable process-wide clock, with a testing-only setter. Other services are reaching the machine through an environment object, and the clock should come from that same place. Tests should control time per environment, not through a global hook.

Today this header declares Now(), which returns the current local time with milliseconds, and SetClockForTesting, which swaps in a std::function for the whole process. An empty function restores the real clock. That global is shared state. Tests have to set it and restore it, and it sits apart from the Env that the service, the daemon entry point (ExecutarDaemon now takes a util::Env&) and ErroDeGravacao now take. I want Env::Now in env.h to be the only clock, so I drop both declarations and the <functional> include. The header comment then says that the clock belongs to the Env.

Every caller of util::Now has to change to take an Env and call Now on it. That includes the activity log, which now gets env_ at construction. Any test that used SetClockForTesting needs a fake Env instead, and those still need a look. A test should check that a fake Env's time is what ends up in timestamps. The conversion and parts helpers here stay as they are.